Frames delivered through the own-renderer callbacks (renderer kind 7) arrive sideways or upside down when the stream is tagged with an orientation, and the reported picture size keeps the unturned dimensions. Callers need upright frames and a size that matches them, the same as the platform renderers now give.

At present COwnVideo passes every frame straight from the filter's input to the COwnVideoRenderer. RendererBase reads the width, height and rate from the caps on the filter's sink pad, so a rotated stream reaches the caller unturned, with its width and height swapped from what should be shown. The mixer stage in front of the platform renderers already solves this with videoflip. There, OutputRenderer overrides the new PictureFormatPad hook to read the flip's output. I can't reuse MixerStage here because it carries balance, box and overlay stages that the own renderer does not need. So inside COwnVideo's filter I put only a flip in front of the sink, and I keep flip_ and sink_ as members.

PictureFormatPad then returns the flip's src pad, so ReadCapsFormat and the size watch describe the picture as the caller gets it. A 90° tag must come out with width and height swapped. Drop has to release sink_ and clear flip_ the way the base releases the filter. The hook is asked once, right after MakeFilter, so flip_ must exist by then. A test should feed frames tagged with a rotation and check both the callback frame size and ReadNativeFormat's reported size. It should also check that untagged streams pass through unchanged.